On schematic maps, lines often bend between stations instead of at them. This is easiest to see where one line has closely spaced stations, which sets the grid's cell, while another line has widely spaced stations along a curve: every link of the curved line gets a kink partway along. A real schematic turns at stations and runs straight between them. The layout should move stations slightly, within the user's displacement limits, so that links run straight and turns fall on stations. It must never add bends or break the layout's hard rules, and with no room to move stations it must still produce a valid map.

Today `layoutMap` puts each station on a grid cell near its real position and then routes every link between the cells its two stations got. The grid's cell comes from the most closely spaced stations. A line whose stations sit far apart on a curve then has its ends pinned to cells that are not aligned along any allowed direction, so the router can only join them with a bend somewhere in the middle. Raising the bend cost inside the router would not help, because the endpoints are already fixed and some bend is forced. The fix has to move stations.

I plan to add a straightening stage that runs after the first layout for a number of rounds, `straightenRounds`. In each round it tries shifting stations so their links become straight, or so that a link's bend moves onto a station. A move is kept only if the map's bend count does not go up, the hard rules still pass, and the displacement budget holds. The budget is the mean limit in `meanDisplacement` plus the per-station cap `farthest`. Setting the rounds to zero has to give exactly the old result, so tests can compare against it.

Several edge cases need care. With a mean limit of 0 nothing may move, so the curve keeps its bends. The stage must then fail quietly and return a valid layout with no more bends than before. The first layout may already exceed the limit; in that case the stage must not push the mean any higher, so the real bound is the larger of the limit and the starting mean. Likewise, the largest displacement must stay within `farthest` or at least not grow. Moving a station must never create a turn sharper than 90 degrees.

I also need a test network. I will write a helper that builds one straight line of twelve stations 100 m apart, which sets the cell size. A second line of seven stations then follows a quarter circle of a chosen radius, with stations 15 degrees apart. With radius 900 the arc stations are spread out enough that the first layout should show bends. The test also uses a generated network (250 stations, 40 lines, seed 2) as a messier case.

For each case the test runs the layout twice, with no straightening and with the default costs at a chosen mean limit. It checks that the first run actually has bends, that the second run passes `checkLayout`, and that bends never increase. It expects zero bends for the arc at a limit of 0.75 and for the generated network. It also checks that `sharpestTurn` stays at or under 90, that mean displacement stays within the larger of the limit and the first run's mean, and that the largest displacement is within `farthest` or no worse than before.